The tool-dialog test rig has three gaps. First, its teardown assumes the main window is still open, so a test that closes the main window the way the application does on quit breaks during cleanup. Second, the batch tests cannot see whether the progress bar actually paints its fill while a batch runs. Third, waiting for a batch to end goes wrong when the worker stops to ask a question, for example "replace existing files?" or "nothing found", and then starts again. The wanted rig handles all three, so that these batch-dialog tests stay reliable on slow or loaded machines.

Right now `~ToolRig` calls `central.getToolWindow()` and deletes whatever it returns. It does this without checking `window`, so a test that has already closed the main window fails on the way out. The fix is to guard the tool-window deletion with `window != nullptr`. `IRImportNotification::closeAll()` and `runPendingMessages()` still run either way.

`finishBatch` waits for the worker once and then fires one `eTimerPoll` callback. A worker that pauses for an answer hands its state to the poll, and the poll may start it again. After that single pass the dialog is still mid-batch. The caller then checks alerts or counts too early. The tests used to check `isTimerRunning(eTimerPoll)` right after a click. That check is also fragile, because on a slow machine the click's own message loop may already have taken the end. I'll loop instead: wait for the worker, poll, and repeat while the poll timer is still running. The companion test now counts worker starts through `onWorkerStarting` rather than looking at the timer.

For the progress bar, the value arrives on the bar's own timer, so painting it once isn't enough. I'll add a helper that pumps messages until a pixel on the bar's middle row matches the wanted colour, and returns false when the pump's limit runs out. I'll use the shared `pumpMessagesUntil` that other tests now use in place of their local `waitFor`. Tests should pin down that a running batch shows the fill colour, that a refused overwrite produces exactly one alert once the batch has settled, and that each run starts a worker exactly once.